Writing a package re-reads every source file from disk, piece by piece, even though each file was already fully read when it was added to be checked. A package made of many small files therefore opens and reads each file twice, with small reads.

Small files should be read only once: kept from that first read and written into the package with large reads. The spool must leave no file behind, and the results must match today's byte for byte. The pack command should keep this data beside the package it is writing. Large files can still be re-read at write time.

Today the compiler scans each source when AddPackFile is called, records its device, inode, size and the entry's head lines, and reads the source again when the package is written. The tests reflect this. They build a bare PackageCompiler everywhere and keep a local kPiece of 64 KiB, which compilerRefusals passes to vif::PackageText::setReadChunk so that a large file with the end marker straddling two pieces is caught. For a package of many small files, the cost is the second open and read of every file.

My plan is to keep every file of at most kSpooledSize bytes, together with its entry's lines, in a spool owned by the compiler. The spool is an unnamed file created in a folder passed to a new constructor. It is written through one descriptor and read through another, and its name is removed as soon as both are open. Up to kPending (1 MiB) waits in memory before it is written out. Contents taken from it keep the reader alive through a shared pointer. I don't want to hold everything in memory, because packages can be large. A named temporary file risks leftovers. When the spool folder is the package's folder, writing can probably happen inside the kernel. That is why packCommand should compute the package path before adding files and pass package.folder(). Without a folder, the compiler behaves as it does now.

I set kSpooledSize to 64 << 10, which is the same figure as the test's kPiece. The refusal test can then drop its private constant and use the compiler's. A file just over the spooled size goes down the piece-by-piece path, and the marker placed at kSpooledSize - 4 still spans two pieces when the read chunk is set to that size. scanFile gets the threshold only when there is a spool, so it knows whether to keep the bytes.

There are several edge cases. An entry taken out of the spool leaves a gap that the written package must skip. Spooled entries and re-read entries interleave, so offsets have to stay right around the threshold. Contents may lie partly in the spool file and partly still pending, which addTo splits with a clamp on written - at. Creating the spool can fail, and that failure is kept and returned from later adds rather than retried. A failed read while adding to a spool has to surface the same way it does for a non-spooled add. The test helper compilerSpooledIn maps an empty folder to the old behaviour, so each test can run both ways.

The tests need to pin all of this down. workedExampleBothWays becomes data-driven over spooled and not spooled. It also checks that the temporary directory holds only hills.lnd and river.txt after adding, so no spool file is left visible. compiledContents loops over both modes and gains rows with sizes 10, the spooled size, one over it, 5, 7 and nine over it. Those rows are run whole, with a spooled entry removed (index 3), and with a re-read entry removed (index 2). Another row has forty files at or just under the threshold, enough to exceed the 1 MiB pending buffer so that part of the data is read back from the spool file, with entry 17 removed. compilerRefusals runs in both modes. failedReads gains a "spool" row that adds small files to a spool.

Outside this file, the header comment needs to describe the new behaviour, and the Entry struct gets a spooledAt offset. packageContents and entry removal probably need a look, to make sure they use the spool offsets and skip removed ranges.